The sequence model can load, save and edit tempo, but the editor's remaining song-level operations have nothing to call. A track's controller setup and patch cannot be read or changed with undo. A track cannot be moved as a whole to another port or channel. Setups cannot be laid out ahead of the first note. Time signatures cannot be set over a range of measures or repaired where a measure is cut short. The division cannot be changed, and there is no format-0/format-1 conversion or format-0 export. The UI also needs a song end and track-chooser labels.

Today the sequence class has a narrow public surface. It offers track naming (TrackDisplayName), a free-channel finder, track strings and muting, and two tempo operations: get or create the event at a tick, and delete one. It also converts ticks to seconds and to position text. Privately it has change bookkeeping (markChanged, tempoChanged, resummarise), map rebuilding and load helpers. The editing views for controllers, patches, meters and file formats all need to reach the song, and there is nothing here for them to use. I am declaring that interface in one place. Each group of operations states its own undo behaviour, because the groups differ.

For setups, the value lives on the track's Primary, reached through track.Reference, so GetSetupValue reads through it. It returns -1 for an empty slot, and SetSetupValue takes -1 to mean removal. Values are capped by slot: 127 normally and 16383 for pitch bend. A slider sends many values, so a run of changes to the same slot on the same Primary continues the last "Control Change" command. The alternative, one command per value, would flood the undo list. Parameter slots (the parameter-number controllers and a few kinds with no default) never belong to a setup, so I expose IsParameterSlot. A track that cannot hold a setup, such as one spread over several channels, is also refused. Patches pack program, bank MSB and bank LSB into one word, with 255 in a byte meaning "not set". A patch change is recorded as "Voice/Patch/Preset Change" when no command is pending, so the whole patch undoes in one step.

ReplaceSetups spreads setup events one transmission delay apart before the first note. That needs two private helpers: placeSetup, which returns the tick where the next setup can go, and spacing, which works out the delay for a port, a delay type and a tick. I keep these private because the layout rule is the sequence's own business.

The time-signature operations have sharp edges, so the header states the rules. SetTimeSignature is refused silently unless the numerator is 1–255, the denominator is a power of two from 1 to 128 and 0 <= first <= last. It is also refused when a signature would land beyond the last tick a song can hold. Later signatures keep their measure numbers. RepairTimeSignatures returns false when nothing changes, so the caller can tell the user. RemoveConductorTime records into the pending command and leaves ending it to the caller, because it is a building block for larger edits. SetDivision does nothing for the current division or one out of range, and otherwise clears the undo history. Rescaling every event cannot be replayed sensibly against old ticks.

Format conversion has the same trade-off. ConvertToFormat0 and ConvertToFormat1 clear the undo history instead of trying to record a whole restructuring. ExportFormat0 leaves the song untouched and returns the bytes of a format-0 file, empty for a song that is already format 0. It throws ECadenzoError "Bad Iterator" when a track is out of time order. mergeTracks does the shared work: events in time order, and within a tick in track order. The events are shared rather than copied, and port, channel-prefix and end-of-track events are left out. It returns a TTempoMap, presumably because the merged track becomes a conductor, though that needs a look. Splitting a format-0 song back into tracks needs the conductor's maps rebuilt, which is why rebuildMapFromConductor returns the dropped events and deleteDroppedMapEvents removes them with undo. EndOfSong ignores end-of-track events at EndOfTime, and TrackChooserTexts appends " (port-channel)" to each track's name after the conductor's.

Tests should pin down several things: the caps at 127 and 16383, a repeated slot change counting as one undo with caption "&Undo Control Change", and a new slot's event taking the tick of the setup slot before it. Parameter slots and multi-channel tracks must be refused. The patch must read back as 0xFFFF0500 for program 5 with no bank select, and must undo in one step. Port and channel moves must carry every channel message with them.